Two problems in how results are written and skipped. First, a result can land on its own picture: with "--ext *" a PNG named "selfname.txt" gets its result written over itself, and a result name that is another name for the picture's file (a hard link, or a different letter case on a case-folding disk) replaces the picture too. Such a picture should fail with a clear reason, its file untouched, while the others still convert. Second, "-u" treats any newer file at the result's name as up to date, even when that file is another picture's result, as can happen under --tree.

Today, writing a result (WriteFileInPieces, the UnplacedFile constructor and UnplacedFile::Retarget) opens a SafeWriter in the result's folder under the result's name and commits. Nothing compares that name with the picture the result comes from. So when the result's path is the picture's own path, or another name of the same file, committing replaces the picture. The up-to-date test in ConversionJob goes through IsNewerThan only. It checks that the file at the claimed name is a regular file newer than the picture, and nothing else. Under --tree the names move when a picture joins a folder: x.jpg.png takes x.jpg.txt and x.jpg moves on to "x.jpg (2).txt". The old x.jpg.txt is newer than x.jpg.png, so the wrong picture is skipped.

For the first problem I compare file identities, not strings. A string comparison misses hard links and case-folding file systems, while device and inode catch both. I look up the target without following links and compare it with the picture looked up both ways, since the picture may itself be a link. When the two match I throw a Failure saying "Cannot write "<path>": that is the picture itself, and a result never replaces its picture". That fails the one picture through the usual failure path. If the picture path is empty, or nothing exists at the target yet, there is nothing to refuse. The check has to run before every write and also in Retarget, because a retargeted name can collide in the same way.

For the second problem the result has to say which picture it belongs to. Timestamps cannot tell two pictures apart. I keep a short note with the file, an extended attribute holding the picture's absolute path as its bytes, set through a new SafeWriter::Note while writing. A result then counts as up to date only when it is newer and its note matches. Setting the note is best effort. Where the file system keeps none (FAT, exFAT, some shares) the result has no note, so it probably never counts as up to date and is converted again every run. That costs time but never gives a wrong skip. Results written before notes existed will also convert once more.

Outside this file I need platform::SetNote and platform::NoteOf, the Note method on SafeWriter, and ConversionJob switching both SkippedAsUpToDate and LooksUpToDate to the new check. The comment there should say "own result".

Tests should cover three cases. With "--ext *" on a folder, and with selfname.txt named directly alongside another picture under -j, the refused picture exits 1 with the exact message and its bytes unchanged. The same holds with an output folder holding a hard link at the result's name, and the job-level run should show the one failure between two written results. For -u under --tree, adding x.jpg.png with an older timestamp should give 2 converted, 1 skipped, with x.jpg.txt holding the light picture's result. A third run should then skip all three.